Every service call and login step writes its outcome into one shared response record on the auth object, and callers and tests read that record afterwards. This breaks when a second request starts while an earlier one is still waiting. The later answer overwrites the earlier one, so a caller can read the wrong HTTP code or error message. Each call, and each auth callback, should hand back its own outcome: status, code, message, body and which command ran. Nobody should have to look at shared state after the fact to learn what happened.

Today the API methods such as Api_GetUserInfo and Api_GetUserAList return something that tests treat as a plain boolean. The details live in api->mAuth.Response: HTTPCode, ErrorMsg, Success and Body. The command number is read from api->LastCommand. The auth callback only gets a reason and a caller string, so a listener that wants the error text has to reach back into mAuth.Response. onAuthCallback itself takes a reference to mAuth.Response and works on it directly. This is fine as long as only one request is in flight. It stops being fine once a request can wait in an event loop while another one starts, for example a manga list asked for while the anime list is still waiting.

The root cause is that the outcome is state on a long-lived object rather than a value tied to the request. My fix is to make the outcome a value. API calls return a TApiResult that converts to bool and carries a Response and a Command. FAuthCallback gains a third argument, the RResponseVars for that event. One alternative would be to keep the shared record and guard it, or snapshot it right after each call returns. That still fails when a nested call finishes inside the outer call's wait, because the snapshot would already be stale. Passing the result along is the only way each caller is sure to see its own answer.

onAuthCallback gets the result as a parameter and no longer fetches mAuth.Response. The helper that appends the service's "message", or failing that its "error", to ErrorMsg should work on a result record that is handed to it, not on the shared one. That way the "Internal Server Error: internal_server_error" and "Unauthorized: invalid_token" texts still come out the same, now on the returned value. The caller argument is unused there now, so I mark it Q_UNUSED.

Edge cases: login paths that fail before any HTTP exchange still need to report a result. These are the taken listener port, the browser timeout and the denied authorization. They report HTTPCode 0, with messages like "User didn't authorise in time" and "access_denied", and for a denial a Body containing the redirect query. The refresh-failure path must return "Error during token refresh" on the call's own result. When a 401 triggers a refresh, the repeated call's outcome must be the one returned. When no callback has fired yet, tests need a sensible empty default.

The tests need reworking throughout. Fixtures record every callback's RResponseVars and expose a lastResult() helper that returns the latest one, or a default-built record if there is none. Assertions that read mAuth.Response switch to lastResult() for login flows and to the returned TApiResult for API calls. Checks on LastCommand become checks on result.Command. The one in the authorization-URL test is simply dropped. Other users of FAuthCallback, LastCommand and mAuth.Response elsewhere in the project still need a look, since the callback signature changes.

The tests should pin down several things. A successful login reports 200 through the callback. Denials, timeouts and failed token exchanges carry the right message and code on the callback result. Short token lifetimes and a refused-then-refreshed token both return a successful result. A second refused call returns 401 with the combined message. Status codes other than 200, and dropped connections, each give a failed result with a non-empty message. A new list test should ask for the manga list while the anime list is deliberately delayed, and check that each request gets its own answer and the right ids.